The soak run takes its "before" memory reading while the window's activity log is still empty. Over a long wait the log fills up to its cap, and that normal growth makes memory look like it is leaking. The soak run should measure from a steady state, so that only real leaks are flagged.

At present SoakRun::run shows the window and then takes the "before" Mark, with its elapsed time and ProcessFigures::now(), while the activity log is still empty. Over a long wait the log grows until it reaches its cap of a thousand lines. After that it only replaces old lines with new ones. That one-time growth lands between the two marks, so a healthy client can look as if it leaks memory.

I could raise the leak threshold or subtract an estimated cost of the log. Both would hide real leaks or depend on guessing how big a line is. Instead I'll fill the log with kLogLines notes through activityLog()->note() right after show() and before the mark, the way the first minutes of a wait would. The constant has to match the log's real cap, which I still need to confirm. If the cap is smaller, the extra notes are simply dropped. A test should check that the log sits at its cap at the "before" mark and that memory stays flat across the run.